The main-window tests start the app against whatever program folder happens to be around. Now that start-up loads a swatch file from the swatches folder and may put up message boxes, the tests need their own isolated program folder and a known default swatch file. They also need a way to script or observe those dialogs, so that results do not depend on the machine.

Today MainTest's SetUp only resets app state, builds frmMain, sets its fade delay to zero and calls StartUp. Start-up now probably reads the default swatch file through the program folder. If that file is missing, unreadable or oddly encoded, it can show a message box. Tests would then touch the real folder and could block on a dialog. I'll give the fixture a Sandbox member for the program folder and expose its scripted dialogs as `dialogs`, declared before `main` so they are in place before the window exists. A virtual SwatchFile() returns a small CRLF file with Black and White entries by default. A subclass can return a null array to test start-up with no file at all. SwatchPath() gives the path inside the sandbox for tests that inspect or rewrite the file.

Writing the file uses ASSERT_TRUE inside SetUp. If that fails, SetUp returns before `main` is made. TearDown then has to tolerate a null `main`, so the subwindow loop is guarded. Tests should pin down the grid contents from the default file and the dialogs raised when the file is absent.